When a capsule is deleted and its shots are un-filed, the search index treats the folder and the other placement fields as cleared. Shots that should stay in their folder then disappear from that folder's search results, even though the sidebar still counts them there. A write that touches only some placement fields should leave each shot's other fields as they are in search.

Today `place` takes a capsule, folder, group and item, and writes all four onto every row whose key it finds. A null id or a null name becomes `none`. The caller in `followKeyed` fills these from `values.value(...)` for each field. When the written values hold only some of them, as when deleting a capsule clears the capsule id, the missing ones come back as a null QUuid or a null QString. So a shot's folder, and probably its group and item, are wiped in the index while the data itself keeps them. A search scoped to the folder then misses those shots.

I'll pass one struct of optionals, `LibrarySearchIndex::Placement`, with one field per placement. A set field carries the new value, where a null id or name still means none. An unset field means "not written", and the row keeps its own value via `value_or`. That is cleaner than bolting a presence flag onto each of the four parameters. The worker's `place` and the `followKeyed` lambda change to match, and the lambda now captures the built `placed` in place of the raw `values`. The `placedOnly` check stays as it is. The test should delete a capsule that has shots in a folder. It should then check that a search in the inbox and a search in that folder still find the right counts, `kShots - inBoth` and `inBoth`.